When a Project is deleted while the main window's site map is showing that Project's files, the map keeps pointing at the deleted Project's list. Reopening the map page then shows stale or invalid data. The map should let go of a Project once it leaves the tree. The test should cover this case.

The delete test in DownloadMapFindLogAndTreeCommands currently selects the Project and deletes it with the confirm questions. It only captures map.Directory() beforehand and never checks what the map holds afterwards, so a dangling reference survives unnoticed. On the window side, I want RefreshTree, which runs after tree edits, to check whether mapProject_ is still among the session's AllProjects(). If it is gone, whether deleted or cut, the model should be deactivated, its List cleared and mapProject_ reset. Doing this in RefreshTree rather than in each delete or cut path means every kind of removal goes through one point.

For the test, I first put MapMode to 0 and call UpdateMap so the map really holds the Project's site map during the delete. The old directory capture is no longer needed. After the delete I show the map page and assert that map.First() exists and its Caption is not "Renamed Site". Then I switch back to page 0 so the later folder-refusal steps run as before.